When a document on the foreign-currency list has no currency data, the ENOVA export writes it inconsistently. This happens when the currency is empty or the currency total is zero, for example a PLN invoice for a foreign contractor that was moved to the currency list. Its value already comes out in PLN, but the payment amount and the settled amount are taken from the currency total and the (possibly missing) currency code. That gives outputs like "100.00 " or "0.00 EUR". Such documents should have their payment and settled amounts in PLN, matching the value, so ENOVA imports them correctly.

In `zapiszDokumentENOVA` the `wartosc` lambda writes the amount in the document currency only when the list is `walutowy`, `d.sumaBrutto_WWalucie` is nonzero and `d.waluta` is not empty. Otherwise it falls back to PLN. The payment block tests only `walutowy`. There `<Kwota>` is built from `bezZnaku(d.sumaBrutto_WWalucie)` plus `zapiszTekst(d.waluta)`, and `<KwotaRozliczona>` is "0.00 " plus the same code. So a document without a currency gets "100.00 " (currency total, no code), and one with EUR but a zero total gets "0.00 EUR". Meanwhile `<Wartosc>` correctly says PLN. The cause is that two places decide "is this in currency" with different conditions.

I will lift the full condition into one flag computed once, `wWalucie`, and use it for `Wartosc`, `Kwota` and `KwotaRozliczona`, so they cannot drift apart again. For `Kwota` a separate middle branch is needed. The plain non-currency branch writes a bare number, but on a currency list the amount must carry an explicit " PLN". So when `walutowy` is set but `wWalucie` is not, I write `bezZnaku(d.sumaBrutto)` followed by " PLN". For `KwotaRozliczona` I only switch the condition. I still need to check that the existing fallback branch there produces "0.00 PLN" for these documents.

The test should pin down four cases. A document with no currency should get Kwota "430.00 PLN" and KwotaRozliczona "0.00 PLN". A document with EUR but a zero currency total should get "5.00 PLN". A PLN correction with a negative total on the currency list should get Wartosc "-1000.00 PLN", Kwota "1000.00 PLN" (unsigned) and direction Rozchod, with no `<KwotaKsiegi>`. The real currency correction must keep "10.00 USD" and "0.00 USD".